The GUI program's tests can't exercise what happens when the embedded HTTP server fails to start. We have no way to make server setup fail on demand, and the test driver can't see or dismiss message boxes. We need a test that forces the server's setup to fail and then checks two things: exactly one error box appears before the window becomes usable, with the program's title and the system error text, and after the box is dismissed a usable window comes up with no server listening. That startup failure path is currently untested.

The driver today handles only commands aimed at the main window: state, click and close. It finds the window through MainWindow() and replies "no window" otherwise. A modal QMessageBox shown during startup is its own top-level widget, so the test has no way to read its title or text or to press its button. I'll add two commands that work before any window lookup. "boxes" lists each visible QMessageBox among QApplication::topLevelWidgets() as "box|title|text", one per line. "ok" clicks the Ok button of the first visible box. For "ok" I send the reply before clicking. The click probably resumes the startup code that was blocked in the modal loop, and the test should get its answer before that work runs. When no box is open, "ok" replies "no box".

To force the failure I need a fault the real server code hits naturally. The server probably sets up its request queue with epoll_create1. I'll interpose epoll_create1 in the driver with extern "C". When QUORVEL_GUI_DRIVER_NO_EPOLL is set, it sets errno to EMFILE and returns -1. Otherwise it forwards to the next definition found through dlsym(RTLD_NEXT), falling back to ENOSYS if that lookup fails. Interposing in the process is better than shrinking the fd limit or other environment tricks, which would also break Qt. EMFILE gives a stable message, "Too many open files", for the test to match. The whole file is inert unless the driver variables are set, so I'll document the new variable in the header comment.

The test harness needs a flag that sets the variable in the child. The test should check these points. While the box is up, "boxes" shows exactly one line, with the program's title and the EMFILE text. The window reports as disabled, and nothing answers on the port. After "ok", the window becomes enabled, Start is enabled, Stop is disabled, "boxes" is empty, the port still refuses, and close exits with status 0.